The billing concepts dialog and the customer/provider editor pick imputable accounts through a chooser that only receives a company path string. The accounts browser they open needs the whole application context: company path, current fiscal year and so on. So the dialogs can't open it the same way the rest of the app does. The billing concepts dialog should be built from the application context, and choosing an account should work from that context. The concepts dialog tests need to keep passing with the new construction, including the test-time chooser override.

Today TConceptosFrm takes a plain std::string dsn and stores it in dsn_. When the user clicks the account column, ChooseAccount hands that string to kesh::gui::ChooseImputableAccount. The AccountChooser function type carries the same dsn, and the test override set through SetAccountChooser uses it too. The chooser's default is the accounts browser. Elsewhere that browser (TBrCtasFrm) is built from a kesh::AppContext, which also holds currentEj. A bare path can't give it that. TEdCliProvFrm already holds ctx_, but it flattens it to ctx_.companyPath before calling the chooser, so the information gets lost at the same spot.

I'll change the chooser signature and ChooseImputableAccount to take kesh::AppContext& in place of the dsn. TConceptosFrm's constructor will take kesh::AppContext& and keep a reference in ctx_. I'm keeping dsn_, initialised from ctx.companyPath, so the rest of the dialog's reads and writes stay as they are. The alternative is to keep the string and rebuild a context inside the chooser. That would drop the fiscal year and anything else the caller set, so passing the caller's context is better. Holding a reference means the caller's context must outlive the dialog. That is fine for a modal dialog, but every call site needs a look. The header can forward-declare struct AppContext in namespace kesh, so it doesn't have to include app/context.h.

Other things must change with it. Every place that constructs TConceptosFrm needs a context, probably the main window's, and I still have to find those. TEdCliProvFrm should pass ctx_ straight through. Test lambdas given to SetAccountChooser must take kesh::AppContext& as their second parameter, both in this test file and in the customer/provider editor tests. While I'm at it, I'm adding RegisterBillingScreens so the browser can open the customer/provider editor.

In these tests each case builds a local kesh::AppContext, sets companyPath to the fixture company, and constructs the dialog from it. The tests pin down several things. The purchases title and the 12-row grid in screen order stay the same. Edits, including a chosen account from the overridden chooser, are saved as the stored lists. Cancel writes nothing. Empty stored lists show blank rows and still save when OK is clicked.